When the background update check gets a redirect that it refuses to follow, such as an HTTPS feed pointing down to plain HTTP, it warns twice. It first names the refused target. Then, once the aborted reply finishes, it adds a generic "Update check failed" warning with a status code and an abort error string, which says nothing useful. A refused redirect should produce exactly one warning, naming the target that was not followed, and the check should end as failed. The failure tests should also cover the HTTPS-to-HTTP redirect case, which they do not today.

Today the redirect handler in checkForUpdatesInBackground either emits redirectAllowed or, for a target it will not follow, logs "Update check: redirect to %s not followed" and calls reply->abort(). The abort does not end the check by itself. The finished signal still fires and reaches answered(). There the reply carries an error, probably the cancellation, so the generic branch logs "Update check failed: %d %s" as well. One refused redirect therefore leaves two warnings, and the second one describes the abort rather than the real cause.

I don't want to rely on the finished handler recognising a cancellation error code, because that would also catch other aborts. Instead the redirect handler can record the refused target on the reply itself, as a dynamic property, and then abort as before. answered() checks for that property first. If it is valid, it logs the "not followed" warning with the stored URL's display string, calls finish(Outcome::Failed) and returns before the generic error branch runs. That keeps one warning per check and puts all outcome reporting in one place. The reply is already deleteLater'd there, so the property lives exactly as long as it is needed. A member variable would also work, but it would need resetting between checks. Tying the state to the reply avoids that.

On edge cases: the property is only set on the refusal path. Allowed redirects and ordinary failures therefore go through the existing status and error handling unchanged. The stored value is a QUrl, so toUrl() gives back the target for display. Nothing else in answered() needs to move.

For the test, failures_data gains a location column, passed as the second argument of LoopbackHttpServer::Response, which until now received an empty value. Every existing row gets an empty QByteArray for it, so their behaviour stays as it was. The new row, "redirect from https down to http", uses the trusted TLS server and answers 302 with the newer feed body. Its Location points at an http loopback address on port 9, and it expects one connection. That count matters less than it looks: it only pins down that the HTTPS server is contacted once, since the plain-HTTP target on port 9 is not that server.

Whatever failures() already asserts about the outcome should now hold for this row too: the check ends as failed. I should look at how the test inspects logged warnings. If it counts them, the new row is where the single-warning behaviour gets pinned down. If it doesn't, a check that only the "not followed" message appears would be worth adding, since that is the user-visible point of the change.